The run-control source does not match the project's formatting rules. Two includes sit out of alphabetical order, and the continuation rows of the room-colour table are not aligned under the first row. The phase jump also packs each case of its switch onto a single line. That layout will not survive the formatter, and expanded it would take many lines to say very little. I want the file to pass the formatter cleanly, with the includes sorted and the table aligned. Jumping to morning, day, evening or night must behave exactly as it does now, and any other value must still do nothing.

JumpToPhase maps tpMorgen, tpTag, tpAbend and tpNacht to a start time and a speed index. Today that mapping is a switch, with each case squeezed onto one line, and the default branch returns early. The result then flows into TimeFieldText and RunAtTime, and the running state is remembered around the call. A formatter would split every case into four lines, which makes a long block for four pairs of values. The rest of this file's issues are purely cosmetic. SwitchingGroups and StatisticsReporter are in the wrong order. The zelnet Shifter include sits after the lights headers instead of before them. The RoomColours rows need two more spaces so they line up under the opening braces.

For the phase jump I would rather keep the pairs together as data than restructure the control flow. A small std::array of (start, speed) pairs, ordered morning to night, can be indexed by aPhase minus tpMorgen and unpacked with a structured binding. That reads as a table and stays compact after formatting. The table needs a bounds guard in place of the default branch: return when aPhase is below tpMorgen or above tpNacht. That guard is only equivalent to the old switch if the four enumerators are contiguous and in that order. They probably are, but I need to check their definitions before relying on it. If there were a gap, some other value would silently pick up a wrong entry. Because the table is typed as double and int, start and faktor keep the types the switch used.

Nothing downstream changes. RunAtTime, the remembered running state and the speed handling after it stay untouched. The test should pin down that each of the four phases sets the same start time and speed as before. It should also check that a value outside the range, on either side, leaves the clock and the running state alone. The include and alignment fixes need nothing beyond a clean build and a formatter check.